The CLI update test fixture still saves the process-wide workspace in SetUp, works on that shared global and puts it back in TearDown. It should instead own a private workspace, the way the end-to-end, boot window and verdict fixtures are moving to. Then this test no longer touches global state that other tests read. It also fits the project's effort to stop relying on a single global workspace.

Today the CliUpdate fixture copies workspace() into saved_ in SetUp. It then prepares folders and creates projects through a reference to that same global, and TearDown assigns saved_ back. makeProject also writes through workspace(). The save-and-restore pattern leaks state whenever a test aborts in an unusual way. It also couples this fixture to every other test that reads the global. The sibling fixtures are being changed so that the windows take a Workspace by reference, which makes the global unnecessary. The simplest consistent fix is to replace saved_ with a member workspace_ and point SetUp and makeProject at it. TearDown can then go, because there is nothing to restore.

The alternative is to keep the global and only harden the restore, but that keeps the shared coupling, so I won't do it. One thing needs a look. This fixture drives the command-line tool as a separate process, so that process probably builds its own workspace from the folder prepared under ws_. If so, nothing else in this file depends on the global. I should still check the remaining helpers for any leftover workspace() call, because such a call would now silently read a global that nobody prepares. The existing CLI update tests should pass unchanged. The check that matters is that they no longer alter the global workspace.